Integer scaling (a × b / c, rounded half away from zero) exists only as a private helper inside the graphics code. New picture code needs the same scaling to convert between pixels and HIMETRIC units. It should be shared, and it should answer -1 for a zero divisor or a result too large for 32 bits, as the platform's MulDiv does.

The current helper sits in an anonymous namespace in the graphics file. It forms a 64-bit product, adds or subtracts half of the divisor's magnitude depending on the product's sign, divides, and casts to int. That works for ordinary font scaling. But a zero divisor divides by zero, and a quotient past 32 bits is silently cut down by the cast. The picture loader probably needs HimetricFromPixels and PixelsFromHimetric to match platform results, so I'll declare MulDiv in sysutils, define it there, and delete the private copy. The graphics file then includes sysutils and keeps its existing callers.

I'll rewrite the body to work on magnitudes. I take the sign from the product and the divisor, round the absolute value up by half the divisor, and divide by the absolute divisor. It returns -1 when the divisor is zero or the rounded magnitude exceeds 0x7FFFFFFF. Tests should cover halves rounding away from zero for each sign, negative divisors, zero divisor giving -1, an overflowing product giving -1, and a few pixel-to-HIMETRIC round trips.